Text columns use a lot of memory and load slowly on large result sets. Every text cell is its own heap string, so a column with millions of short tickers or codes pays one allocation per cell, plus per-string overhead. Text columns should keep their characters compactly and hand cells out as views, not owned strings. Building, selecting, sorting, taking, appending and concatenating tables must still give each cell exactly the same characters and the same missing marks as now. That includes empty, long, quoted and non-ASCII text.

Today `Column::Storage` is a variant whose text alternative is `std::vector<std::string>`. Every path that touches text follows from that. `texts()` returns a span of strings. `texts_mut()` hands out the vector itself. `push_text` moves a string in. The generic helpers treat text like any other vector. `values_as<T>` looks up `std::vector<T>`. `keep_cells` compacts by move-assigning elements forward and then resizing. `append` inserts the other column's range. `set_missing` overwrites the cell with `T{}`. All of this costs one allocation per cell, and the SQLite reader builds each cell with `emplace_back(text, bytes)`.

I want the text alternative to be a single character buffer with offsets, and I will call it `TextCells`. Its elements read as `std::string_view`. Most of the column code stays generic if `values_as` can find it. So I add a small `StoredAs<T>` alias that maps `TextCells` to itself and everything else to `std::vector<T>`. Then `kind_of<TextCells>()` reports Text and the error message still names the kind. I considered keeping `vector<std::string>` and only reserving more carefully. That does nothing about per-cell allocation, so I rule it out.

Some generic operations cannot work on packed storage. Move-assigning `values[kept] = values[i]` makes no sense for views into a shared buffer. So `keep_cells` branches on the storage type and calls the container's own `keep(mask)`. The other kinds keep the existing compaction loop. `append` likewise calls `values.append(theirs)` instead of `insert`.

`set_missing` is subtle. For text the element type is probably `string_view`, and assigning it would not clear anything in the buffer. So a missing text cell keeps its characters, and only the mask records that it is gone. This means `text_at` must check `missing(row)` and return an empty view. Without that check, leftover characters would leak out. Equality already treats missing cells as equal whatever they hold, so that stays consistent.

The public surface changes with this. `texts()` returns `const TextCells&`. `texts_mut()` returns `TextCells&`, and its header comment should talk about appending, since in-place index assignment is gone. `push_text` takes `std::string_view`. I keep a constructor from `const std::vector<std::string>&` that copies into the buffer, and add one taking `TextCells` by value. In the SQLite reader, `push_text` now pushes a view (empty for a null pointer), and the builder's null placeholders push `{}`. The prefault helper can only reserve offsets, because character volume isn't known ahead. One equality test mutated a copied table through `texts_mut()[0]`. It needs rewriting to build the second table directly with "left over" in the missing slot. Other callers of `texts()` and `texts_mut()` elsewhere in the project still need a look, and so do `take`, `select`, sort and concat, which probably go through paths I haven't touched here.

The test should pin down that every operation moving text keeps each cell's bytes and the mask. I'll use cells that stress the buffer: empty strings, a single character, a 300-byte run, quotes and a comma, multi-byte UTF-8, and a trailing cell. Two rows will be marked missing, one of them over real characters. It should check `keep_rows`, `select`, `take` with repeats, sorting by an integer column (with missing marks following their rows), `append` against `concat`, and sorting by the text column. Throughout, it should read cells via `text_at` and compare against a model where missing rows show as empty.